When the language file beside the program cannot be used, the program fails silently. This happens when the file is missing, is a folder, is empty, is binary or is huge. It also happens when the file lacks the language stored in the settings. The user then sees raw keys such as CONNECT_TO_UNIT in place of labels, and nothing says why. In every such case the program should fall back to English and tell the user, in one sentence, which file failed and why. English should come from the file when the file has it, and otherwise from the program itself.

Today a `CLanguageLoaderIni` over a missing file offers no language at all, and every lookup returns its own key. The old test pinned exactly that: an empty list, and `GetText("RECEIVER")` returning "RECEIVER". The same holds for a stored language the file does not contain. The caller gets no signal, so the window comes up labelled with keys and the user cannot tell whether the file or the setting is at fault.

I want to apply the stored language through `CAppLanguage` and have it return a warning string, empty when all is well. The window can then collect that sentence next to any complaint about the settings file and show them together in one box once it is visible. I prefer returning the text over throwing: a bad language file is not fatal. The program still has to run, in English, and the user's stored choice has to survive so that a repaired file picks it up again. The sentence has two shapes. For an unusable file it reads "<path> cannot be used: it <reason>. English is shown instead." For a missing language it reads "<path> has no language "<name>". English is shown instead." Putting the full path first matches how the profile loader now words its refusals.

The edge cases need care. The loader should refuse a file when the file does not exist, is a directory, holds no section, contains NUL bytes, or exceeds `kLimits.maxBytes`. The NUL rule must apply even when a "[Svenska]" header follows the binary junk, so a PNG with a section name in it is still refused. Matching the stored name is case-insensitive: "svenska" selects the Svenska section with no warning, and `GetLanguage()` then returns the name as stored. When the file is usable but lacks the stored language, the fallback English comes from the file's own English section if there is one. In that case the offered list stays as the file lists it and keys missing from that section still read as themselves. If the file has no English section, the program's built-in English fills in, so CONNECT_TO_UNIT reads "Connect to Unit". When the file cannot be used at all, the only language offered is "English".

The main form has to call this at startup and show the combined warnings in a `QMessageBox` with the Warning icon. The settings message comes first and the language message second, separated by a blank line. After the box the window shows English and leaves LANGUAGE in the settings untouched. The missing-file assertions in the existing test go away, because their expectations of an empty list and raw keys are no longer wanted.

The test should run a table of cases through `CAppLanguage` built on a `CLanguageLoaderIni`. The cases are: a good file with lowercase "svenska", a language the file lacks, a file with only Svenska asked for English, and then a missing file, a folder, an empty file, a binary file and a file one byte over the limit. For each case it should check the exact warning, `GetLanguage()`, the text shown for CONNECT_TO_UNIT, and the offered list. The huge file is made with `resize_file`, so the test does not have to write megabytes.